While the update installer extracts the downloaded archive, whether it is testing the archive or actually installing it, the application's windows stop repainting. Users see a frozen, unresponsive dialog for the whole extraction. The windows should keep painting between archive members so the install visibly stays alive. A cancel request during extraction must not stop it, because an install must never be left half-done. A failure in this upkeep must not break the extraction.

Right now RunExtraction configures the unzip object and calls Unzip in one blocking call, so no window events are handled until the library returns. The unzip driver's UnzipService callback runs once per member before that member is handled, but it only returns 0. That callback is the natural point to let the caller do work. I'm giving the driver's ModuleState a beforeEachMember function that UnzipService invokes, wrapped in a catch-all so nothing can reach the library. In the installer I scope it with a small RAII guard that sets the function and clears it in the destructor. That way the hook can't outlive the extraction, even if Unzip fails and we throw.

The function itself asks a SystemEventPacer built on the forms environment to handle events if due. The download path uses the same pacer, so pacing stays consistent and events aren't pumped on every tiny member. Unlike the download, I deliberately never check CancelRequested here, and I don't rethrow pacer failures. The install runs to completion. A test should check three things: UnzipService calls the hook when it is set and tolerates it being unset, an exception from the hook is swallowed and 0 is still returned, and the hook is cleared after RunExtraction, including when Unzip reports an error.